The service tests each carry their own copies of the same loopback socket code. The connection tests have a private connect-and-send pair, and the child-process support has its own code for finding a free loopback port and for checking whether a port answers. These copies already differ in small ways, and a fix in one place does not reach the others. I want one shared home for the loopback socket work the tests need, so every test connects, sends and picks ports the same way. Only the source-address case, which a single test needs, should stay local.

Today the connection tests define `Connect(port, from)`. It opens a TCP socket. If `from` is given, it binds to that address. It then connects to 127.0.0.1 on the port and returns the descriptor, or -1 after closing the socket if the bind or connect fails. The same file also defines `SendAll`, which loops over `send` with `MSG_NOSIGNAL` and gives up on any return of zero or less. Separately, the child-process support has `FreeLoopbackPort`, which binds to loopback port 0 and reads the port back with `getsockname`, and `PortAnswers`, which tries a loopback connect. All of these are the same few system calls written out again in each place.

The cause is that no shared test support exists for loopback sockets, so each file grew its own. I plan to add one support header that the connection tests and the child-process code both include. It will provide a plain loopback connect (`ConnectLoopback`), `SendAll`, a socket helper that can report its bound port (`LoopbackSocket(&port, listen)`), and `CloseSocket`. `FreeLoopbackPort` then shrinks to asking that helper for a non-listening socket, closing it, and returning the port. The child-process file can drop its direct socket, inet and netinet includes. `PortAnswers` has to leave that file as well, and its callers still need a look so they end up on the shared code.

I do not want to move the optional `from` argument into the shared helper. Only `OnePeerOpeningManyConnectionsLeavesRoomForOthers` connects from 127.0.0.2, to show that a flood from one peer leaves room for another. A general helper should not carry a parameter that exists for one test. So the connection tests keep a small local `ConnectFrom(port, from)` that always binds. I will rewrite it so it tries the connect only when the bind succeeded, with a single close-and-return -1 path. Every other call site, including the idle and trickling clients, the pipelined and half-close cases, the flood itself and the chunked-body refusal, switches to `ConnectLoopback`.

There are a few edge cases to keep. `ConnectFrom` must still return -1 when binding to the other address fails, so the test's `ASSERT_GE(other, 0)` fails cleanly instead of quietly connecting from 127.0.0.1. The shared `SendAll` must keep `MSG_NOSIGNAL`. Several tests write to connections that the service may close, such as the refused chunked body and the trickling clients, and a SIGPIPE would kill the test binary. It should also keep the rule that a send returning zero or less means failure. `FreeLoopbackPort` returns an `int`, so the 16-bit port from the helper must widen without change, and it should still return 0 when the bind fails.

Beyond these files, anything else that used `PortAnswers` or wrote its own loopback connect should probably move to the shared header too. Otherwise the duplication just shifts somewhere else. The build files for the test support will need the new header wherever they list sources.

Nothing here should change what the tests check, only where the socket code lives. What has to hold is that the connection tests behave as before. The 200 idle and 20 trickling clients still all get valid descriptors. Pipelined replies still come back in order. The half-close case still gets every answer. The second-address client still gets served during the flood. The service fixtures, which depend on `FreeLoopbackPort`, must still start on a free port, so the whole service suite passing is the real check that the shared helpers match the old behaviour.